Once a seek starts in the player (a click on the timeline, a jump), nothing stops it. The run computes on to the target, and Esc is never seen while it does. A person should be able to stop a seek where it stands and have the run hold at the pass it reached. The faces also need to ask whether a seek is under way, and to change what the run does when the seek arrives (hold or play) without starting a new one.

Today PlayerState carries asked_seek and asked_after, and player_ask_seek only records a target for the face's return. The seek itself then runs through seek_goal until player_check_seek reports arrival, and player_after_pass just keeps the face alive and returns meanwhile. There is no way to cut a seek short. A face also has no single question for "seeking now or about to". When scrubbing along the bar ends, the face cannot say "play on after this seek" without issuing a fresh seek.

I add an asked_stop flag to PlayerState. A stop_seek action drops any pending asked_seek and sets asked_stop only if seeking() holds. after_turn then sets seek_goal.passes to passes_finished() with hold, and player_after_pass checks the seek again so that a stop lands on the pass just finished. player_ask_seek clears asked_stop, so a new seek replaces a stop. player_seeking covers both seeking() and a pending asked_seek. player_after_seek sets the pending after, or seek_goal.after, or falls back to player_pause when there is no seek. A test should show that a stopped seek holds at passes_finished, and that after-seek with no seek simply pauses or plays.